Importing a GeoGraphics file with many objects is slow. For every object that goes to the same map, the target map and its work file are looked up again, and that search costs more than the rest of the per-object work. Once a map has been resolved during an import, further objects going there should reuse it without searching again.

Today AapneRiktigGeoGraphicsFil sets gjeldendeKartFil to n and takes the ggKartFil entry for it. Then, on every call, it runs mdlMap_indexFromMapName on the path and goes through the logic that opens the file (which may fail with Utelatt) before calling GiKoordinatsystem on the work file. The entry already keeps modelRef, arbeidsfil and indeksSjekket, but it has no record that the lookup fully succeeded and no copy of the resulting kartIndeks. I will add two fields to ggKartFil, funnet and kartIndeks. They get set only at the successful end, after GiKoordinatsystem runs. At the top, if funnet, modelRef, arbeidsfil and indeksSjekket are all set, I restore zeraGGData->kartIndeks and return 0.

Checking all four conditions, and not funnet alone, guards against an entry that was only half filled or was cleared. On the slow path I reset funnet to 0 first, so a failed attempt never leaves a stale hit behind. Something still needs a look: whatever resets kartFiler between imports, or closes the work files, must also clear funnet. Otherwise a later import reuses a dead reference. A test should import several objects bound for one map, check that the lookup runs only once, and check that kartIndeks is correct for each object.